The validation suite has no check of how the bend nodes handle a reference vector at the very ends of the double range. Such a reference could be something like the largest finite double along one axis, or the smallest denormal. Squaring such components overflows or underflows to zero. A node that normalises naively would then shade nothing, or produce a bad normal. I want a check that proves every node, single and multi, treats these references as their plain directions, because hosts can feed such values.

The checks in this file place each node in a known scene and compare the shaded normal with what the hostsim expected model gives. `checkKnownPassThrough` already walks every server in `kNodes` and expects unchanged output. Nothing probes extreme magnitudes, though. The risk is a module that computes the length as sqrt(x²+y²+z²) on the raw reference. For the largest double that length becomes infinity. For the smallest denormal it becomes 0, and the node probably treats the reference as absent. Only a module that rescales before squaring sees the right direction.

I'll add a small table of references paired with the direction each should act as. It uses `std::numeric_limits<double>::max()` and `denorm_min()` on one axis, plus a two-axis mix with opposite signs, so sign handling is covered too. For each server I connect the reference with weight 0.6. The single node goes through `plugSingle`, and the multi node through `stageReferenceInput(1)` and `stageWeightInput(1)`. I then expect the world normal to equal `hostsim::expected::drag(normal, direction, 0.6)`. I use an off-axis normal, {0.3, -0.2, 0.9}, so the drag is visible. The comparison goes against the expected model rather than an inline formula, so a single definition of drag stays authoritative.

The test must pin down that huge and tiny references give exactly the result of their directions. The failure message names the server and the reference. The new code needs `<limits>`. The new check function also probably has to be declared in the groups header and registered with the runner, which still needs a look.